Exporting every record to a spreadsheet currently builds the whole workbook in memory, with every cell of every sheet held in a map until it is saved. On large exports this uses memory in proportion to the data and can exhaust it. The export writes rows in order, so it should only need about one row per sheet in memory. We want the option of creating a workbook that keeps its cells in bounded memory while still answering queries (cell values, used size, cell count, autofit) and saving exactly the same file as a workbook held in memory would.

Right now a Worksheet keeps every non-empty cell in `cells_`, a `std::map` keyed by (row, column). `cell()` returns a const reference into that map or to a shared empty cell. `cellCount()` is the map's size, and callers that need every cell read `cells()` directly. Memory therefore grows with the data. The export in the main window always writes rows in increasing order, so keeping earlier rows in memory does not help it.

I will add a storage choice to the Workbook constructor, `Storage::Memory` or `Storage::Spooled`, with Memory as the default so existing callers stay the same. A spooled sheet keeps only the row last written in `cells_`. Rows before it are appended as binary records to an anonymous `tmpfile()`, held through a `shared_ptr<Spool>`. I chose a shared pointer because `Worksheet` is copied and moved inside `sheets_`. The workbook needs a `makeSheet` helper so sheets added later also get the chosen storage. I considered a more elaborate on-disk index, but appending records and replaying the whole file is simple. It is cheap for the in-order case the export uses, and still correct for reads or writes to earlier rows. The cost of those is stated in the header comment.

The public interface has to change in two ways. `cell()` can no longer return a reference, because a spooled cell only exists briefly while the file is replayed, so it now returns `Cell` by value. `cellCount()` can no longer be inline, since the count now includes rows that are in the file. Callers of `cells()` that want every cell must switch to a new `forEachCell` visitor. It returns false when the file could not be written or read back, so a failed visit is not silently incomplete. Any saver, autofit or copy code that iterates `cells()` needs a look. `cells()` keeps its name but now holds only the last row of a spooled sheet, and its comment has to say so. Edge cases: a write back to a row already spooled appends an overriding record and ends ordered replay. An Empty record means the cell was cleared. A spooled sheet written out of order has to be sorted in memory when it is saved. `Cell` needs `operator==` so tests can compare cell maps.

A test should feed identical writes into a memory workbook and a spooled one. The writes should run mostly in order, then go back to earlier rows, and include clears and long texts. It should check that no more than one row is held while writes stay in order. Then it should compare cell counts, used size, column widths after autofit, `forEachCell` output, the earlier `cell(2, 1)`, and the cells of the two saved files after reopening them.